The view's coordinate-plane state (origin, cell size, units, scale) is public fields on CCurvistView, and the tests poke them directly. That state is being grouped behind the view's plane and style accessors. The scene paint tests must keep panning and shifting origins the same way through the view's supported interface, so they stay valid once the fields are no longer directly writable.

Right now the scene paint test pans by adding dx and dy straight onto v.m_nOriginX and v.m_nOriginY between RedrawAll(false) and RedrawAll(true). In the stray-pixel loop it also bumps v.m_nOriginY by 5 directly. Once the origin lives inside a CPlane owned by the view, those writes no longer compile. Even if they did, they would bypass whatever the view does when its plane changes. The other test files are moving to an EditPlane(view, lambda) helper. I'll use the same helper here so every test changes plane state one way.

I considered MoveOrigin for the pan, which the redraw test uses. But this test deliberately brackets the change with its own erase and draw calls and compares after each step. MoveOrigin probably does the erase and redraw itself, so I'll keep the explicit RedrawAll calls and only change the field writes. The comparisons should still pass unchanged, which shows that editing through EditPlane gives the same pixels as the old direct writes.